When the lock tool meets a content stream whose data it cannot locate, for example a Length that refers to its own object or one that runs past the data, it writes the stream as a bare dictionary. That loses the data and produces a blank page marked "Locked!". Such a file should fail with a clear "damaged" message, and no locked output should be written.

At present the hostile case "LengthIsItself", a page whose stream dictionary is << /Length 4 0 R >>, is expected to end as TOutcome::Locked. That means the tool resolves nothing usable for the length, drops the stream body, and still saves the dictionary. The user gets a file that looks successfully locked but has lost its page content. The better outcome is to refuse the save. When the stream's data cannot be found, the writer probably has to report an error rather than fall back to emitting the dictionary alone. A mangled output is worse than no output, which is why I prefer this to guessing at the data.

The expectation for this case therefore becomes TOutcome::NotSaved, still with the same count. I add a comment explaining why. An end-to-end test pins the user-facing side. A stream whose /Length 999 overruns its data must make the run exit with status 1 and print exactly "Failed! damaged.pdf: damaged: the data of a stream cannot be found, and locking would lose it". It must also leave no damaged-Locked.pdf behind.